The simulator can only stand in for a single module on its serial line. That is not enough to test the reader or publisher against a line with several modules. It should be possible to give it a list of module addresses and have each module answer at its own address, with its own load profile, faults and request log. A bad address list should make start-up fail with a clear error. A module should refuse to take an address another module already holds. The test harness should hear of bus events before the matching reply arrives.

Today `ModuleSimulator` owns one `SimulatedModule module_`, a fault plan `faults_`, a request log `log_` and its own `mutex_`. `HandleFrame` drops frames with a bad CRC and takes the lock. It then asks `module_.IsAddressedToMe`, records the request and builds one `LineReply` through `Reply`, which applies any pending fault. Finally it transmits that single reply. Every test accessor, from `SetFault` and `SetAlarmMode` to the register getters and setters, `EnergyWh`, `ReceivedRequests` and `RequestCount`, locks `mutex_` and touches that one module, the fault plan or the request log. The single-module assumption runs through the whole class, so there is no cheap way to add a second module.

I want the module state out of this class. A shared part built from the address list and a start time will own the modules, their faults and logs, the bus and the mutex. An access part will carry the accessors, so they no longer sit here as a wall of lock-and-forward methods. I construct the access part with `std::nullopt`, which probably means "the default module", so existing single-module tests keep calling the same names. The alternative is a vector of modules plus a loop inside `HandleFrame`. That would push address matching, broadcast and collision rules into the line code. I would rather keep the line code limited to CRC checks, pacing and writing bytes.

`HandleFrame` then shrinks to this. Under the lock, hand the request to `bus.Take` with the current time and the baud rate, and get back an outcome holding notices and zero or more line transmissions. After the lock is released, pass each notice to `options_.notice` if one is set, then transmit each reply. The order matters: a test that waits for a reply must already have seen the notice, such as an address change, that came with it. A request to the shared address 0xF8 can draw answers from more than one module, which is why the outcome holds a list. `Transmit` is called per transmission with the same request size and arrival time. I still need to check that several replies to one request are paced sensibly and don't garble each other beyond what a real bus would do.

Initialization order is a trap. Base classes are built before `options_`, so the shared part must take `options.addresses` from the parameter, not from the not-yet-moved member. `Start` now also rejects a bad list through `AddressListError` before opening the wake-up pipe. Duplicates and out-of-range addresses probably belong there. The lock uses the shared `mutex` in `Start`, `Unplug` and `CloseLine` as well, so `lineOpen_` and `lineClosed_` stay guarded by the same mutex as the bus.

On the module side, `SimulatedModule` takes its address at construction and picks its load profile from it. `Answer` and `WriteHolding` gain an optional "is this address taken" check. Writing an address another module holds is refused as an illegal data value, because the two would otherwise answer together from then on. Rewriting a module's own address stays allowed. The bus has to supply that check from the other modules.

Tests should cover these cases:
- With two addresses, each module answers only its own frames.
- Both answer a 0xF8 request.
- Each module's log counts only what it received.
- Moving one module onto the other's address is refused, while writing its current address is accepted.
- An invalid address list makes `Start` return false with the error set.
- A notice is delivered before its reply can be read.
- The existing single-module accessor tests pass unchanged.